The member list can only be shown in the channel list's own order: operators on top, then everyone as they arrived. In a busy channel that makes people hard to find. Users want to sort the list by rank and then by name, with an optional heading above each rank that can be folded away to hide its members. Selection and scroll position must survive any change of order or fold. Joining a large channel should fill the list in one step, not one row per member. Chat clients also need name completion by prefix and a notice when a member leaves.

Today the model maps rows straight onto the list's shown positions. A row is a shown position minus one, and the text of row r is the list's text at position r + 1. Every member is a row, and there is no other kind of row. TavrinAdd takes one member at a time. A client joining a channel with many members therefore drives one insertion per member, each with its own count signals. Nothing tells a client that a member left. Name completion would have to walk every row and compare names itself.

The list already knows how to order its shown entries by rank and then by name (shownOrder), and it can count shown members per rank (shownCountIn). So I keep the model as the single owner of the list and ask the list for the order. I don't put a sort proxy in front, because the class comment promises one copy of the members with every change going through the model. A proxy would also need its own mapping and would know nothing about heading rows. Headings become rows the model computes. When headings are shown and the order is by rank, each rank that has members shown gets a heading row, then one row per member unless that rank is folded. A rank with no members shown gets no heading at all. Outside rank order, headings don't appear, and rows map as they do now.

The row-to-content mapping replaces the plain arithmetic. Each row resolves to either a heading with its rank or a member at a shown position. The reverse direction adds the rows of the ranks above a member to its place within its rank. A folded rank still counts its members toward the positions of the ranks below it, even though it takes only one row. That is the easiest place to get an off-by-one. Changing the order, turning headings on or off, or folding a rank is done as one layout change. Rows the view holds are found again afterwards, a heading by its rank and a member by its place in the list, as a search already does. That keeps the current and selected members. Heading rows need their own flags, so data gets RankRole, HeadingRole and FoldedRole, and headingOf gives a member's heading.

For joining, addMembers treats each member as TavrinAdd would. Into an empty list it is one reset. Otherwise the members arrive as rows so the view's state holds. A failure must leave the list as it was, matching the no-throw contract. memberLeft fires only when TavrinDel actually removed someone. namesStartingWith always answers in rank-then-name order, whatever order is shown. holdNameIndex and releaseNameIndex let a completer keep an index alive, so each lookup costs O(log n + k) instead of a sort.

MemberPanel needs a member-order property, a headings property, menu choices for both, and key handling: Left from a member goes to its heading, Right from a heading unfolds its rank. Activating a heading folds its rank away, or back, rather than reporting a member. The view needs to learn the folded role. The panel header has to include this one for the Member struct.

Tests should cover these cases. Row counts with headings on and off and with folded ranks. Round trips between rows and content across empty and folded ranks. headingOf for members in each rank. Current and selected members kept through order, heading and fold changes. addMembers producing a reset into an empty list and insertions otherwise, with no change after a failure. memberLeft only for names that were listed. namesStartingWith giving the same case-insensitive order with and without the held index.